The only netlist the File menu can export today is the program's own format, so a matching network cannot be taken into ngspice for simulation. Users want to save the design as a SPICE subcircuit (*.cir) from the File menu, so they can use it with other circuit tools.

Today saveNetlistCommand writes the design through writeNetlist and reports success or failure with netlistDoneText or netlistWriteErrorText. There is no way to get a SPICE file. I am adding a separate command rather than a format switch inside the existing one. The native netlist keeps its behaviour and its menu text, "Save Net&list". The new item, "Save SP&ICE Netlist...", sits right after it. The new handler opens a save dialog titled for SPICE with a *.cir filter and defaultSuffix "cir". It starts in lastNetlistPath when that is set, otherwise saveStart, and it returns quietly if the path is empty. It calls writeSpiceNetlist, which takes the same arguments as writeNetlist and returns a bool. It reuses the same done and error texts and records lastNetlistPath on success. The error message uses no OkCancel buttons. MainWindow::run needs the new case, and the command goes into the chart-mode list chartItems with its menu entry.

The test should pin down several things. The dialog's suffix must be "cir". The status text must be "Netlist done" with the path. The file must contain ".subckt zelvo_match in out". Writing into a missing directory must report "Error while writing file" with that path. The menu test must check the new label and mnemonic.